Several test files each carry their own small copies of the same helpers: clicking at a point in the editor, and finding where an entity's sprite falls in the draw order. The editor focus test has its own click. One shared version should serve every test, so they stay consistent.

The focus-drag test defines a local `click` lambda that drives three editor frames at one point: mouse up, mouse down, mouse up. Only `click_inspector` and the "scenes window focused" case use it. The same press-release pattern is probably needed by other editor tests, so I want them all on one shared `Click`. I am not giving the lambda a new name, because that would keep the copy alive. The local `frame` lambda has to stay: `click_inspector` still calls it directly with (-1, -1) to move the mouse away before clicking, and `field` still uses the camera-to-viewport mapping.

Before swapping, I need to confirm that the shared `Click` takes an `ImVec2` in the same screen space that `field` and the scenes-window corner produce. It must also run exactly the same up/down/up frames. An extra or missing frame could change which window holds focus when the drag starts. The test itself pins this down: every case, including the scenes-window one that expects false, must keep its expected result.